When the game closes mid-match, through a crash, a power cut or the window being killed, the match is simply gone. Nothing is kept that would let the player pick it up again, and the main menu has no way back into it. Players want to go on with an interrupted match from where it stopped. If it was a campaign mission they later win, the time should count the whole match. A match that can no longer be continued should be set aside, and the menu should tell the player why.

Today the game manager records every attempt through startRecording and finishRecording, but that recording only reaches disk once the match ends. Nothing on disk reflects a match that is still running. The replay machinery can already rebuild a world from its recorded input, so the missing pieces are these. A journal needs to be written while the match is played, into a folder of its own. The menus need to know about it, and there needs to be a way to rebuild a match from it and carry on live. In the header I add a StatusScreen called unfinished, a carryOn toggle for the main-menu "Continue" entry, a journals list with one row flag per kept journal (bounded by kKeptJournals), the folder path as a member, listUnfinishedMatches(), and resume(path).

I keep the folder as a member that defaults to gamePath(GameFile::UnfinishedReplays) rather than calling gamePath at each use, so tests can point it at a scratch directory. I call listUnfinishedMatches() in the constructor and again after skirmish and mission return. Either of those may have just finished a journal or left one behind. If exactly one journal exists, Continue resumes it straight away. If there are several, the newest-first screen opens instead. resume reports its result the same way mission() does, so a won campaign mission goes through the usual path. A match that cannot be rebuilt is moved into a Refused folder with its reason, and the main menu shows that reason, so the player does not hit the same failure on every launch.

Other places need changes too. The folder setup has to prepare the new folder, every recording site (skirmish, mission, quick match) has to open a journal once recording starts, and the saving folders need the Refused folder listed. Tests should check that a match played live, cut at points where no key is held, then rebuilt and continued, ends exactly as the uncut run does, including pauses and leaving the match from the pause screen.